When the enumerating programs search for all optimal Steiner trees, how many links the reduced-cost bounds rule out depends on how ties fall in the dual ascents. That depends on the order in which the input file happens to number its vertices and links. The same instance, renumbered, can leave far more links for exact solves. I want the first search to work in a numbering that belongs to the instance itself, so the work no longer depends on the file's order. The results must stay the same and must come back in terms of the input's arcs. That includes instances with parallel links.

Today every caller repeats the same steps. The test helper `enumerate`, the main program's network branch and the benchmark tool each build a `ReduceGraph` from the input and call `enumerateOptimalTrees` with count, store and starts arrays. Each then collects the live slots with `s < partner[s]`, and two of them run `expandSolution` to turn merged and contracted links back into input arcs. The value comes from `R.upperValue`. So the caller owns the reduced instance, and any change to how the first search runs would have to reach into all of these.

The plan is to run the first search on a copy renumbered in a canonical order whenever the reduced instance is still the graph as read. That copy carries its own ascents and its own `currentGraph`. The copy's tree and its ruled-out links then have to be mapped back to R's slots. I would rather not expose any of that to callers, so I am putting it behind one entry point, `enumerateOptimalNetwork(g)`. It returns the network already expanded into input arcs, the value, the lower value, the trees as store and starts, the count and the link count. The test helper then stops building R itself. It reads `result.network`, `result.store`/`starts`/`count`, and checks `result.value == result.lowerValue` where it used to compare R's bounds. This also removes the duplicated collection code in the other two programs, which is why they change alongside.

The order is a shell option. The helper now sets `canonicalOrder` to 2 before applying a setting's own options, so each setting can override it. I am adding one setting, "input numbering", that sets it to 0. This keeps the old path, with the search in the file's own numbering, exercised across every case. Without it, that path would only run when the instance is no longer as read.

Mapping back is where things can go wrong. A copy arc is matched to an R slot by old vertex numbers and cost. With parallel links of equal ends and cost, that match is ambiguous. When transferring bounds, each R slot must be taken at most once. So I am adding two cases. One has two links between 1 and 2 of the same cost, with the second given as 2-1. The other has one cheap link and one dearer link between 1 and 2, plus two equal 2-4 links. These pin down that the network and trees come out right whichever parallel copy the search picks.

The swap of `currentGraph` has to be undone even if the search throws. The test helper now also asserts that `currentGraph` is still `&g` after the call. That catches a restore that is missing or that restores the wrong pointer. The value comparison with the lower bound stays, so a copy whose bounds fail to reach R would show up as a mismatch.